The link sharing server runs every client request on the device link through a separate worker thread. The broker forwards each request frame to that worker, then matches the worker's answers to clients through a FIFO of identities and a count of answers to discard after a flush. The server's start also has to wait for that inner pair to connect. This adds a thread, a hop and a start-up failure point to every request. I want the broker itself to put requests on the device link and collect the module's replies. Every answer must still reach the client that asked, and flushes and late or stray module packets must be handled as before.

Today the broker forwards each client packet to the sync worker over the sync pair. For each request, the sync worker drains the device link's inbound FIFO and puts the request on the outbound FIFO. It then waits up to kReplyWaitMs for each reply, keeps only packets that pass _isReplyTo, and sends back one multi-part answer: a dropped-packet header, or an incoming-packets header with a count and the reply frames. The broker pairs each answer with the oldest entry in replyIds and replyHolds, and it skips answersToDiscard answers after a flush. For a bound DEALER to accept the first forward, the start must first pass a hello frame across the pair, with a wait bounded by kPairConnectMs.

The pairing only holds because exactly one answer comes back per forwarded packet that requires one. That is why the broker needs two deques and a discard counter. The sync worker also spends its life blocked on a FIFO. The device link already has a reader thread with a user packet filter, which batches stream packets. I will make that filter hand every other packet except heartbeats (the link answers those itself) to the broker over a new in-process reply pair. The broker will then send requests through _sendToModule: written at once when the link is idle, otherwise queued on the outbound FIFO.

Only one request may await replies at a time, so the state becomes a single optional PendingRequest, not parallel FIFOs. It holds the request, the owner identity (empty for the server's own request or for a client that has gone since), the stream its success makes the owner hold, a discarded flag for flushes, the replies collected so far, and a monotonic deadline. _awaitsAnswer reduces to whether a request is pending. A flush marks the pending request discarded instead of counting owed answers. The broker's poll sleeps no longer than _brokerWaitMs allows, so the deadline is honoured without a thread blocking on it. _serverWorker_broker_overdue gives up when the deadline passes and sends whatever replies have arrived. If none have, the owner gets nothing. The deadline resets with each reply, because kReplyWaitMs is per reply packet and the continue bit says more replies follow.

Edge cases. A packet that arrives while nothing is pending must be dropped unread; this covers late answers to given-up requests and answers to packets that need no reply. While a request is pending, any packet that fails _isReplyTo must also be dropped. If such a packet were taken as a reply, every later answer would shift onto the wrong client. The filter's hand-over must not block the reader, so a packet the broker cannot take at that moment is lost. That is acceptable for strays, and a real reply that gets lost simply runs into the deadline. The reply pair is probably still subject to the DEALER connection race. I need to check whether any connection wait is still needed, or whether losing a packet before the first request is harmless.

Beyond the broker, several other places change. The header's thread-ownership notes and field list change. The server-command constants and the sync-worker declarations go. _forwardRequest becomes _sendRequest. The start no longer creates the sync sockets or calls _connectSyncPair, and it makes the reply pair instead. The stream filter's contract grows to include the hand-over. Teardown and the flush path need checking for anything that still touches the sync worker.

The fuzz harness should drive the whole route without threads or waits. Each client frame is either answered at once or sent to the FIFO link. The input's module packets arrive through the reader's filter after the request has gone out. The reply wait runs out at once, and the answer must reach the owner the model predicts. The harness must also show that packets handed over before a request, or packets that are not replies, never reach a client, and that no second request goes out while one is pending.